When a converted worksheet cell's text contains a double quote, the generated xl.SetCellValue call puts the quote into its string literal bare. That ends the literal early and gives broken output. Embedded quotes should come out doubled, so the generated line reads back as the original text.

The converter writes cell text into the generated SetCellValue string literal. It keeps the XML entities as Excel wrote them (&amp;, &lt;, &gt;, &#10;), but it passes a literal double quote through untouched. The expectation in the TextIsEscapedAsExcelWritesIt case even records the fault: the literal for B2 closes before q. The target language's literals are probably VB-style, where a quote is written as two quotes. So the fix is to double each quote when the literal is built, not to backslash-escape it. Entity text stays as it is.

The parameterised test is where this gets pinned down. The B2 shared-string case must now expect the quotes doubled, with the ampersand, angle-bracket and newline entities unchanged. Since worksheets from an xlsx package are now turned into text through TextsOfWorksheet before conversion, I should check that the same quoting path covers both sources.